In the volume cards, the legend entries under the usage bar don't line up from one card to the next. Their positions shift with the width of each entry's text, so cards shown side by side look ragged. The legend should sit in fixed, equal-width slots, with the last entry flush to the right edge, so every card reads the same way.

Right now the VolumeCard constructor builds the legend as a horizontal box. It puts a stretch of 1 before every entry after the first, and each entry is a dot next to a small text column. Because the stretches only share out the leftover space, where an entry begins depends on how wide its neighbours' labels are. A card with longer value text pushes its middle entry to a different spot than a card with shorter text. Adding more stretch or fixing widths on the labels would still tie the layout to the content. What I want is columns whose size does not depend on the text.

So I'll switch the row to a QGridLayout with one row and one column per entry, and give every column a stretch of 1 so they split the width evenly. Horizontal spacing comes from Layout::cardSpacing, which means the ui/model/Layout.h include is needed alongside QGridLayout. Entries are left-aligned in their cells, except the last one, which is right-aligned so it still meets the card's edge the way it did with the old stretch before it. With a single entry the loop makes that one entry right-aligned, which is probably fine. A test should check that the first entry's x position is the same across cards whose labels differ in length.